Saving a composed fax has two paths today. The compose window saves through NewFaxSave, which runs the conversion on a worker. The older synchronous save on CObjControl converts on the window thread and still exists, but only tests and a benchmark call it. The control-send tests therefore check a path users never take, and two save paths must be kept in step. I want the old path gone and the tests to store faxes exactly as the window does. The tests must also stop relying on fixed sleeps, which make them slow and flaky.

Right now every test in this file that stores a fax calls Ctl_SaveNewFax on the client's control. That call drops an old timed send, picks the first id and clears any stale error in the hub with TakeLastError. It then builds the first image through CreateFirstImg, which converts in place, and hands the outcome to StoreNewFax. The window does not use it: NewFaxSave finds the image with FindFirstImg, converts on a worker and then calls StoreNewFax. So the tests cover a sequence of steps that only tests run, while the real sequence goes untested here. I am removing Ctl_SaveNewFax and CreateFirstImg from CObjControl. The tests must follow.

Rather than keep a synchronous shortcut for tests, I give the compose fixture a helper that does what the window does. It creates a NewFaxSave on the control, connects to its done signal and starts it. It then waits with qWaitFor until done fires. On success it copies the stored record back into the caller's data, so the draft-rewrite test still sees the updated record. It passes the reason out when asked. If the wait runs out at 30 seconds, it cancels and waits again, so a hung worker does not leave a dangling connection. Every call site becomes a call to this helper with the same data, box and optional reason pointer. Most assertions then stay as they are.

Two tests change in meaning. The first is draftWithoutAttachmentsIsToldNoOldFailure. It used to plant a stale failure by calling the hub's ConvertRecordAttachments on an empty row. That works only while the hub holds a last error that the next save might pick up. Under the new flow, the honest way to have an "older failure" is a real save that fails. So the test first saves a fax whose conversion the fake converter fails with 9 and "转换失败[9]", and checks that nothing comes back. It then saves a draft without attachments and asks for its reason. The reason must be empty, no message box may appear, and the row must have zero pages. The converter count becomes 1, because the only conversion is the failed one. The draft has no attachments and converts nothing.

The second is failedConversionStoresNothing. It used to check that a draft save without a reason pointer showed a message box. With NewFaxSave, the reason goes back through done, and the window is the one that shows it. So I check both boxes the same way in a loop. Each must return no ids and the reason "转换失败[9]". Each must show no message box, store no row and create no image. I update the comment above it to say a failed conversion stores not even a draft.

lastUploadEndingSyncs waits 50 ms after Notify and then checks that no TASK_GET_FAX_LIST was queued. That proves little, and it wastes time. The end of the upload is probably looked at from the event loop, through a call queued on the control. So I queue a zero-time singleShot on f.client.control and wait for it to run. Once it has run, the look queued ahead of it has run too. I will check that Notify really queues onto the control's thread, because the ordering argument depends on it.

Outside this file, the benchmark that measured the stall on the window thread called the removed method. It needs its own function that runs FindFirstImg, ConvertWith and StoreNewFax on the calling thread. The header comment that described Ctl_SaveNewFax has to be folded into the comment on the remaining steps. I also need to confirm nothing else still calls Ctl_SaveNewFax or CreateFirstImg. The test needs a QTimer include.